The heating project's data object declares its own copies of many fields that the solar, drinking-water and pressure-boosting objects also declare. These include the expansion results, the vessel choice, the cap valves, and on the heating side the generator outputs, pipe lengths, automat and circuit accessories. Each copy carries its own accessors and bindings. Any fix or new field has to be made several times, and the copies can drift apart. The goal is for each shared field and its behaviour to be defined once. Names, database columns, defaults and calculation results must stay exactly as they are today.

Today GlobDatenHeizung declares every bound value itself. That covers the six outputs m_Leist_1..6 with m_Leist_m_value, fifteen pipe lengths m_LaengeDN20 to m_LaengeDN400, and the results m_r_af, m_r_pVordruck, m_r_pend, m_r_vaus, m_r_vauf, m_r_pfak and m_r_vges. It also covers the vessel and door-size fields, the automat fields from m_ArtDruckhaltung to m_ZubehörSteuerung, and the make-up, system-separator and sludge accessories. Finally it covers the indexed sludge, separator, air-pot and venting lists, which are backed by private Positionen. Sum_Waermeleistung adds the six outputs. Sum_V_Fernleit walks a local array of the fifteen lengths against Rohrtabelle. The solar, drinking-water and pressure classes repeat large parts of the same set.

The root problem is duplication, not a bug in any single class. The vessel, cap-valve and result fields mean the same thing everywhere, yet each class declares them and each field table binds them separately. I want these groups to live in the Feldgruppen header. Each data class should inherit the groups it actually has. Heating takes Feldgruppen::Kreislaufanlage, which probably combines the result, vessel and cap-valve groups with the outputs, pipe lengths, automat and circuit accessories. Solar takes Ausdehnungsergebnisse, Gefäßwahl and Kappenventile. Drinking water and pressure take Gefäßwahl and Kappenventile.

I considered two alternatives. One is an intermediate base class between GlobDaten and the concrete classes. That fails because the classes need different subsets: drinking water and pressure keep their own m_r_* results, and solar keeps m_r_panf. A shared base would force fields onto classes that do not have them. The other is to leave the members in place and only share the binding tables. That still leaves four copies of the declarations and the indexed accessors. Small mix-in groups inherited alongside GlobDaten fit better. The field tables can then splice the group entries with folge, as the drinking-water table does with GefäßwahlFelder<G>.

Some edge cases need care. Once the members move, &G::m_Leist_1 refers to a base-class member. That is fine for a pointer to member as long as no two inherited groups declare the same name, so I need to check the groups for overlap. The indexed accessors must keep their contracts exactly. Outputs outside 1..6 ignore writes and read 0. Item lists outside 1..6 throw MemberFehler and touch nothing. Venting calls take the family 0, 1 or 2, and for any other family they ignore the write and read "" or 0. The members that stay in GlobDatenHeizung also need a look, since some may be worth grouping later: m_r_psatt, m_V_Fernleit, the water-shortage and limiter counts, m_Zub_Sammelleit_DN and m_Zub_Vorlagebeh_ArtNr.

Other parts have to change with this. The heating source loses Sum_Waermeleistung, which moves into the group, and drops its Rohrtabelle include. Sum_V_Fernleit then sets m_V_Fernleit from Rohrnetzinhalt() and adds m_V_Summe into m_VolAnlage as before. HeizungsFelder stays a friend but must splice in the group tables. Any caller that reaches these fields through GlobDatenHeizung keeps working through inheritance, though dialogs and reports still need a check for ambiguity. The drinking-water table no longer promises member order, so I have to confirm that nothing relies on the order of registration.

A test should pin several things for each class. Every member name still resolves by name to the same field column with the same default, for example "Türbreite" at 1000 and "Raumhöhe" at 2000. The pipe-network content matches the old per-diameter sum for a set of lengths. Sum_Waermeleistung still adds all six outputs. The index and family bounds behave as described above. A fresh row still gets the same defaults as before.